On the All Accounts screen, printing does nothing. The toolbar's Print button is greyed out. The main window's Print command also stays disabled whenever this screen is showing. There is no way to get a paper or on-screen copy of the account summary for the chosen date range. Users want to print the all-accounts statement and see a preview of it first. It should work the way the other summary screens (budget items, parties, rules) are getting it. The printed page should carry the screen's title, the date range, the total and the grid contents.

Right now TframAllAccounts creates spdPrint and then disables it straight away, before building its toolbar, with a note that printing comes with the printed reports. PrintView() is an empty body with a comment. ShowSystem() leaves the main window's Print command disabled on purpose: the screen exchange turns it off, and nothing turns it back on. So both ways to print lead nowhere. The only reason is that the statement did not exist yet. Now a summary statement facility is available under reports/SummaryStatements.h, so this screen can take part.

I want one print path that serves two destinations: the printer and a preview. I won't write two near-identical methods. Instead I'll give PrintView a ui::PrintTarget parameter. spdPrintClick passes Printer, and a new spdPreviewClick passes Preview. The preview button comes from budget::PreviewButton so it looks the same as on the other screens. It sits right after spdPrint in the toolbar and is wired through platform::UserAction like every other button here. I also need to check that the main window's own Print command calls PrintView with a target now that the signature changes. That probably lives in the screen base class or interface, which has to be updated to match.

PrintView itself builds a TAllAccountsStatement on the stack, with the frame as parent. It hands it to budget::PrintSummary along with m_main, m_system, the title "All Accounts", the date panel, lblTotal, the grid and the target. The shared helper takes the date range and total from the live widgets, so the printout matches what is on screen. I would rather lean on that helper than format anything locally. The parties screen passes nullptr for the total because it has no total label. Here lblTotal exists, so I pass it.

Turning printing on is one line in ShowSystem: m_main.SetPrintEnabled(true), run after the grid and total are refreshed. An edge case is the order of events. The screen exchange disables Print before ShowSystem runs, so enabling it at the end of ShowSystem keeps it on only while this screen is current. I also drop the setEnabled(false) on spdPrint so the toolbar button works from the start. Printing before a system is chosen would use whatever m_system holds. Since ShowSystem is what enables the menu command, that risk is mostly limited to the toolbar button.

For tests, I'd check three things. After ShowSystem, the main window's print-enabled state is true. spdPrint is enabled, and spdPreview exists in the toolbar. Clicking Preview reaches PrintSummary with the Preview target, the "All Accounts" title and the current system id. Clicking Print reaches it with Printer. If the test harness can capture the statement output, I'd also check that the date range and total printed match the panel and label.